Loading an effect file links the GL programs for every technique it contains, even though one graphics level only ever draws with some of them. The result is slower start-up and memory held for programs that are never used. Callers should be able to name the techniques to build up front, with the rest built only when first drawn with.

Right now GlEffect::Load calls Build, which sizes programs_ per technique and links every pass of every technique before returning. A link failure anywhere makes the whole load fail. OnBeginPass just takes programs_[technique][pass] as already linked. I'll pass a list of technique names through Load and Build. Techniques not in the list get their PassProgram slots sized but are skipped, and an empty list still means link everything, so existing callers keep today's behaviour. A default argument on the virtual method doesn't fit the Device interface, so the device side gets a two-argument overload that forwards an empty list. The GL devices then need a using-declaration so that overload isn't hidden.

Deferred passes link in OnBeginPass when program is zero. A failure there can't go to the load-time error box, so I print it once to stderr, mark the pass failed so it isn't retried every frame, and return false. A test should pin that named techniques link eagerly and an empty list links all. It should also check that a broken unlisted pass fails on its first begin, reports once, and keeps returning false.